When two workstations save, delete or import the same distribution table at the same moment, their transactions can interleave. Each one deletes and rewrites that table's lines, so the table can end up with lines from both or lose its account assignments. Operations on one table should queue behind each other. Operations on different tables should still run side by side.

Right now LoteGrabar, LoteBorrar, Grabar and GrabarTablas each open with a bare BEGIN TRANSACTION and then go straight to DELETE, UPDATE or INSERT on MA_CUENTAS_CCDIST. Nothing stops a second workstation's transaction on the same CODIGO from running between those statements. The Huella fingerprint only detects afterwards that someone else saved or deleted. I want an exclusive application lock per table, owned by the transaction, taken right after BEGIN TRANSACTION and released at commit or rollback. A per-code lock lets unrelated tables proceed, which a table-wide lock would not. The resource name is "MA_CUENTAS_CCDIST:" plus the padded code in upper case and quoted through literal, so quotes in a code stay valid and differing case still hits the same lock.

GrabarTablas imports many tables. It should take every table's lock before writing any lines, so half-written imports never wait in the middle. To test that batch text, I split it out into LoteGrabarTablas with no COMMIT. Grabar's inline start string needs the lock too. The SQLite and PostgreSQL dialects probably need to translate sp_getapplock, and that still needs a look. Tests should fix the exact statements, the upper-casing and quoting, and check that a save waits while another connection holds an open transaction on the same table.